Serializing lists of short scalars to JSON is slower than it should be when the list is mostly strings. The out-of-line run writer tests each item against True, None and False before it checks for an ASCII str. In a list of strs those three comparisons are wasted on every item. Non-ASCII strs of moderate length also go through the general escaping copy. The goal is a faster list-of-strings path with no loss for lists that are mostly literals. The output must stay byte-for-byte identical, because this is the hot loop for common payloads.

Today `write_short_scalar_run` is entered once a literal or str is followed by another, and it writes the rest of such items in one loop. The branch order is fixed: identity tests against `Py_True`, `Py_None` and `Py_False`, then the compact-ASCII str case, then the general str case through `escape_copy`. Anything else breaks out. The loop also computes `start = cursor + (j != 0)`, so one function serves both a first item and later ones. At the one caller, the run starts only after an item has already been written, so j is at least 1 there. The comma is always needed, and I can drop that test and use `cursor + 1`. I still want to confirm that no other caller enters with j == 0.

The order matters for speed. In a list of strs, the three literal comparisons come first on every item and cost roughly a third more. In a list of literals, putting the type test first costs about as much. No single order suits both, so I make the order a template parameter, `StrFirst`. With it set, the ASCII str test runs first and the three literal tests come after it. The literals must still run before the general str branch. `StrFirst` is a compile-time constant, so each instance holds only one copy of each test.

The caller picks the instance by the type of the item just written: `t == &PyUnicode_Type` selects the str-first version. That is a cheap guess that a run continues like its first item. A function pointer or a runtime flag would put a test back in the loop, which is the cost I am trying to remove. The function keeps `[[gnu::noinline]]`, so both instances stay out of the item loop's register use.

Separately, in the general str path I send lengths from 16 through 32 to `escape_copy_vector32` and leave the rest on `escape_copy`. The existing guard still holds for both: it breaks out when `utf8` is null, when len exceeds 65536, or when fewer than 6*len+35 bytes remain. I should check that `escape_copy_vector32` may read or write a full 32 bytes within that headroom. Tests should cover mixed lists in both orders, such as str then literals and literal then strs. They should also cover non-ASCII strs of length 15, 16, 32 and 33, including strings that need escaping at the vector boundary, and lists long enough to cross the 131-byte refill point. Every case must produce output identical to the current serializer.